The command line can already calculate a balancing job and trim against saved coefficients, but it gives no help in choosing the trial weight before the first run. Users must work out the trial mass per plane by hand from the rotor's mass, its speed and the radius where the weight goes.

I want a `trial-weight` command. It takes `--rotor-mass` (kg), `--speed` (rpm), `--radius` (mm) and optional `--planes`, `--separator` and `--json`. It prints the usual trial mass per plane and a lower bound, or reports a clear error when an input is missing, repeated or out of range.

Grammar builds the root app and two subcommands, m_job and m_trim, and Mode() picks Job, Trim or Lines from whichever one parsed. The parsed app also matters in two more places. The remaining-arguments check after parsing and Find() both choose the active app with the same nested ternary: Lines gives m_app, Job gives m_job, and anything else falls through to m_trim. Find() matches each Given against that app, so values from one subcommand never answer for another. Adding a third subcommand under those ternaries would quietly treat it as trim. That is the main trap here.

So I register a "trial-weight" subcommand in m_weight and prepare it like the others. It gets the help and --json flags and the values --rotor-mass, --speed, --radius, --planes and --separator. Mode() learns Command::TrialWeight, which must also be added to the Command enum. I replace both ternaries with one Active() that switches over Mode() with no default case, so a future enumerator is probably flagged by the compiler rather than sent to trim. The remaining-arguments loop then works on const pointers, with the root app cast so that both entries in the list share a type.

Options gets RotorMass, Speed and Radius as optional strings, kept as given, filled through Value() next to the existing options. I don't convert them to numbers in the grammar. The checks belong with the calculation in RunTrialWeight, which is probably where the zero radius and the plane count limit are caught. That keeps the grammar purely syntactic, as it seems to be for the other values. For job and trim, Find() only matches Givens whose mode is the active app, so these fields probably stay empty there. --planes and --separator reuse names the job subcommand registers too, but each Given records its own app, so they shouldn't collide. I still need to check that the existing fill code for planes and separator reads them the same way for the new mode. The dispatcher has to route TrialWeight to RunTrialWeight, which takes no input stream, and the help text likely needs a line.

The tests should pin these cases. The worked example is 1000 kg at 3000 rpm with weights at 200 mm on two planes, which gives 24,84 g, with 12,42 g as the least. One plane by default gives 49,68 g. A missing --speed, a --radius given twice, a zero radius and nine planes each exit with status 2 and a specific message. The JSON output carries usual_g and least_g close to 24.8405 and 12.4203.